Logs kept inside an archive cannot be opened in the viewer today; the user has to unpack them by hand first. Opening a log that lives in an archive should work directly: the viewer reads an extracted copy and leaves the archive untouched.

Today OpenNativeForWindow takes a plain filesystem path. It detects the log's form and, for anything but the native form, makes or reuses a native copy, showing progress in the bar and the hourglass. On failure it reports in the error box and returns nothing. There is no way to say "this member of that archive", so archived logs cannot be opened. I give the function a LogLocation, which names either a log file of its own or a member inside an archive, and have it hand that to OpenLocation instead of OpenNativeLog. I keep the same NativeCopyOptions, error handling and optional return rather than adding a second entry point, so every caller gets one path through the code. The header now includes archive/LogLocation.h.

Extraction can take a while, so the progress callback calls processEvents with user input excluded whenever BarProgress reports that the bar moved. That keeps the window painted without letting clicks slip in partway through. The conversion tooltip also has to say when the shown copy came from an archive, naming the archive, the member and the copy. Probably every caller of the old signature still needs to wrap its path in a location. Tests should check that a member's copy is what gets read, that failures still produce the notice and return nothing, and that the tooltip wording differs for a member and for a converted file.